After an AVI repair, a standard index ("ix##") can still be kept for its form even though it no longer matches that form's chunks. This happens when a hole removed some chunks, or when the form absorbed the chunks of the next form because that form's header was lost. A reader then trusts an index whose count is wrong. Such indexes should stop counting as indexes, so that no reader uses them, and the form should get a correct index. Separately, JUNK written over bad bytes inside movi should count as part of the movi list.

Today `PlaceIndexes` takes each found "ix##" chunk, reads its base offset when the size field is at least 24, and assigns it to whichever form contains that base. Otherwise it stays in the form where it was found, and it is always added to that form's `ix`. Nothing checks that the index still describes the form. A hole can swallow chunks, and a lost RIFF header can merge two forms. In both cases the entry count at `at + 8 + 4` stops matching, yet the stale index is kept as if it were good.

I plan to make the too-short check a plain skip. After the index has a form, I count that form's chunks whose `stream` matches the index's stream. If the count stored in the index differs, I record the offset in a new `Layout::staleIndexes` and do not add the index to `ix`. `RepairAvi` then overwrites the fourcc of each stale index with JUNK, so readers step over it. Because the form has one fewer index, the existing append path should write it a fresh one; I still need to confirm that path triggers when `ix` lacks the stream. Writing JUNK over the stale index is simpler than patching its entries in place, and it keeps the rebuild in the one place that already writes indexes.

In `ReadChunks`, a damaged stretch inside movi that is not a header and is at least 8 bytes long becomes a JUNK chunk. The next walk will see it as part of the list, so `moviEnd` should extend to `next`. Tests should cover holes in files past 1 GB, where the idx1 count only covers the first form. For those files the idx1 equality assertion is skipped, and the files must still read as valid, with no error mentioning ffmpeg and no more error lines than the damage touched.